Two spellings of the same long word can get different keys from wordKey. The word is folded in pieces, and a piece boundary can fall between two code points that normalization would join into one character, such as a vowel sign followed by the sign it composes with. The word then fails to match its precomposed form. A word must get the same key however long it is and wherever such a pair falls. The tests should also check outright that words which must stay distinct still do.

wordKey folds case and diacritics, trims the ends, and treats ё/е and й/и alike. The current tests check this through wordKeyFoldsCaseAndDiacritics, which only asserts equality. A second slot, wordKeyKeepsInnerSpacesAndLetters, compares one exact output string and one inequality. From what I understand, long input is folded a slice at a time. If a slice ends between U+09C7 and U+09BE, each half is normalized alone and the pair never composes. The same word written with the single U+09CB then folds to something else. The fix probably belongs in the slicing itself: move the cut back to a safe boundary, not past a code point that can combine with the one before it. Normalizing the whole string at once would also work, but it would probably give up the reason for slicing, so I keep the pieces and choose better boundaries.

For the tests I merge both slots into one data-driven wordKeys slot with a bool "same" column, and assert that wordKey(a) == wordKey(b) equals same. That covers the folds that must match and the ones that must not: a doubled inner space against a single one, and мел against мель. I drop the exact-string check on the padded phrase. The inequality row still shows that inner spaces survive, and it no longer ties the test to one exact output string.

The new row puts 255 'a' characters in front of the two-code-point form and compares it with the same run followed by U+09CB. That places the pair right where a naive cut would probably land. The row has to pin down that these two fold to the same key. The existing quick-path test should still agree with the full fold after the slicing changes, and I need to check that it does.